The per-window bookkeeping in the site host's shared state is moving from window policies and child-window counts to the page each window shows and its sign-in provider. The window event hook test still checks the old fields. When another window is destroyed, its entries in the new fields must be forgotten, so nothing stale lingers for a reused label.

Today the test OtherDestroyedWindowsAreForgottenBySiteState creates each labelled window and seeds `window_policies[label]` and `child_windows[label]` under the `SiteState` lock. It then injects a destroy event and expects both keys gone. Those maps are being replaced by `window_pages`, which maps a label to a parsed URL, and `providers`, which maps a label to a provider entry. Shell code elsewhere now pulls in the pending-route and site-window headers, and the `app_ready` field is becoming `host_ready`. The test has to seed and check the new maps, or it stops compiling and stops guarding the cleanup.

I'll seed `window_pages` with `*util::parse_url` of a localhost overview page. I'll seed `providers` with `SiteProvider::Apple` and an empty payload, so both maps hold real values before the destroy. Both `EXPECT_FALSE(...contains(label))` checks keep the label in the failure message. The destroy handler probably needs a look to make sure it erases both new maps. The close-request case later in the test stays as it is.